In headless mode the host writes its answers to stdout, which is usually a pipe to the controlling process. A large notebook's state can be far bigger than the OS's default pipe buffer. When that happens the host stalls on writes until the reader drains the pipe, so big answers come back slowly or in pieces. The host should send large answers without stalling. Its memory behaviour should also be predictable from the moment the process starts.

Right now `start` creates the window and then hands `std::cin` and `std::cout` to `shell::HeadlessHost` right away. Stdout keeps whatever capacity the OS gave the pipe, which on Linux is usually small. A notebook state answer can run far past that, so the writer blocks over and over while the other end reads. I'll enlarge the stdout pipe to 1 MiB just before `HeadlessHost::run`, using a small platform helper, `widen_pipe`. The size goes in a named constant with a note on why it was chosen. This only affects the headless branch, because the window path never touches stdout as a protocol channel. The widening should be best effort. If stdout is a file or a terminal, or the kernel caps the size, the host must keep running and simply fall back to the default buffer. Making sure the helper behaves that way still needs a look.

Separately, `run` will call `platform::share_one_heap()` first, before any allocation-heavy work starts, so every thread in the process allocates from one heap. That header and the pipe header are new platform pieces I still have to write. They also need portable stubs for systems that lack these controls. A test should check that when the host's stdout is a pipe, an answer much larger than the default pipe size arrives complete. It should also check that startup succeeds when stdout is not a pipe.